Renaming a file only by case (Notes.txt to notes.txt, or back), or replacing a directory with a file of the same name, cannot sync today. The pass refuses it as a collision, because the old name is still live on the server while the new one exists locally, even though the same pass would remove the old one. Even without that refusal, the new name could be uploaded or installed before the old one is gone. Such changes should sync in one pass. Separately, an error that ends a pass should say which path it came from.

At the moment `cycle` scans the folder, fetches the manifest and calls `check_collisions` over every local path and every live server path. It then walks `paths_to_decide` in byte order, and `decide_path` calls `decide` for each path just before carrying it out. It copies the base entry first because the actions rewrite `state.files`. `transfers_ahead` calls `decide` a second time for every path just to build the send and fetch hints. An error from any step goes back through `VERROW_TRY` unchanged, so whether it names its path depends on whoever made it.

The failure comes from ordering. When Notes.txt becomes notes.txt, the server still has a live Notes.txt while the folder has notes.txt, so the collision check stops the pass before anything is decided. A pass that got past the check would still be fragile, because byte order is not removal order. In the reverse rename, Notes.txt sorts before notes.txt and would be uploaded while notes.txt still exists. A file x sorts before x/a, so the file would be uploaded while the directory's contents are still live. Removals have to come first.

I will therefore decide everything once, up front, in a `plan` step that returns `Planned` records holding the path, the action and whether that action takes the path away. A path is removed when it downloads or conflicts against a server entry with no content, which deletes the local file. It is also removed when it uploads with no scanned content, which commits a server deletion. Removals go first and the rest follow, each group in byte order. Deciding up front is sound only because each step changes the base entry of its own path alone, plus a conflict copy's entry that no other step reads. That makes the per-step copy of the base unnecessary, and `transfers_ahead` can read the planned actions instead of deciding again. `check_collisions` now runs after planning and leaves out the removed paths on both sides. A real clash, where nothing gets removed, is still refused. `decide_path` becomes `carry_out` and just switches on the planned action. The `Action::nothing` case goes away. `decide` now appears to return an `Action` directly rather than something with an `.action` field, and how the old "nothing" outcome is represented in the decision header still needs a look.

For errors, the `cycle` loop wraps each failed step so the error names its path. Some messages already carry it, either ending in ": path" or being the "another Mac changed … rescanning next cycle" text. `about_path` walks the cause chain and adds the name only when none of those already has it, so the path is not repeated. The scan is changing in step: its per-file errors now name the relative path, and its public `walk` is folded into `scan`. The header's comments on `cycle` and `carry_out` need rewriting to describe the new order and the named errors.

Edge cases. A conflict that keeps both versions is not a removal, and neither is a download of live content, so those stay in the second group. A `record` with no server entry still does nothing. If a removal fails partway, the pass ends with the removals before it saved and nothing else attempted, which is the same stop-at-first-error behaviour as before.

Tests should cover a case-only rename in both directions ending in one pass, a directory replaced by a file and a file replaced by a directory, and a true collision with no removal still being refused. They should also pin down that a step's error names its path exactly once, and that the transfer hints follow the new step order.